The text-entry box that opens when a user types a value into a control does not look like the value bubble. The bubble has rounded corners, an outline and 6-point text padding. The entry box has 3-point padding and no matching outline or rounding, so the two look unrelated. I want the entry box drawn in the bubble's shape, with the same padding, a settable outline colour and corner radius, and text clipped inside the outline. Callers should also be able to tell whether the user actually changed the text, and a typed value should reach the parameter in its own unit.

Today ITextEntryControl has its own kPadding of 3 points and a Draw that paints the background, selection, text and caret. Nothing ties it to IBubbleControl, which fills a rounded rect and outlines it with a one-point stroke, using a 5-point default radius and 6 points of side padding. Those bubble values are literals inside the bubble code. I'll make them public constants, kDefaultRoundness and kPadding, and pull the fill-and-outline into a static IBubbleControl::DrawBody. The entry box can then call DrawBody through a new DrawFrame instead of keeping a second copy of the shape. Its kPadding becomes the bubble's. It also gets mOutline (default black) and mRoundness (default the bubble's radius), plus a SetFrame to change them.

The outline is centred on the edge, so it reaches half a point outside the bounds. The text can also scroll wider than the box. I'm splitting frame drawing from content drawing so the context can draw the frame first and then draw the selection, text and caret clipped to a TextClip() rectangle inside the outline. Where exactly to inset TextClip relative to the stroke and the rounded corners needs care. PromptUserInput's height margin drops from 4 to 2 points, still with a 20-point floor matching the bubble.

IsEdited comes from a flag that Delete and Insert set and Open clears after its initial Layout, so caret moves and selections don't count. Separately, IBKnobControl will pass the typed value through SetParamValueFromUserInput, which constrains it and skips the normalise round-trip; a NaN is ignored. Tests should pin down four things: IsEdited is false after Open and after arrow keys, and true after typing or deleting; TextClip lies inside the bounds; the defaults are black and 5 points; and a typed value reaches the parameter constrained.